Today the main window offers only the "All settings (advanced)" tab: a raw tree of every node in the settings file. Someone who wants to change an ordinary preference, find a value by name, or see everything the file records about one module has to dig through that tree by hand. I want a friendlier Preferences tab laid out the way the application presents its settings, a Search tab that finds values by words, and a way to look up one module's data from the File menu. Ctrl+F should jump to search from anywhere. This matters because most users never need the raw tree.

At present, buildCentralWidget creates a single page, an AllSettingsPage over m_model and m_proxy, and puts it in m_tabs. attachViews hands the loaded XsdtFile to the model and sets read-only from m_running. detachViews clears the model. pollEnvironment keeps the model's read-only flag in sync while the host application is running. Every interaction goes through the tree. There is no way to search by meaning, no grouping by preference page, and no module lookup. The gap is in the user interface, not in the model: the data is all there, but there is no view suited to ordinary use.

I am adding two views, a PreferencesView and a SearchView. Both take the model and &m_schema. They go in front of the advanced tab, so Preferences becomes the first thing a user sees. They need the document directly, not only the model, because they build their own pages or index from the file and the schema. So attachViews has to pass the same XsdtFile pointer to them, and detachViews has to clear them before the model drops the document. Otherwise they keep dangling node pointers across a reload.

They also need the view-only state. attachViews and pollEnvironment both push m_running into them. pollEnvironment calls setViewOnly on every poll. I expect the views to treat a repeated call with the same value as cheap, and that is worth checking in their implementations.

Deletion and restore should not grow a second path. The views emit deleteRequested, restoreRequested and message. I route these to the existing DeletionFlow::confirmAndQueue, to SettingsModel::undoDeletion, and to showMessage with a "Not accepted - %1" prefix. That way the confirmation and policy rules stay in one place.

SearchView can also ask to reveal a node. revealNode switches to the advanced tab and calls AllSettingsPage::revealNode. It ignores a null node. A window-level QShortcut on QKeySequence::Find focuses and selects the search query, wherever the focus is.

The module lookup, onFindModule, needs a loaded file. Without one it shows an information box. It builds the candidate names from registeredModuleNames plus moduleDataNames, removes duplicates, and sorts them case-insensitively. The sort is stable, so names that differ only in case keep a fixed order. The names go into a ModuleSearchDialog.

The dialog can ask for a full text search instead. In that case fullModuleSearch clears any restriction on the Search tab and sets the query. Otherwise findModules gives the ModuleInfo entries; the exact flag tells whether one matched exactly or whether these are substring matches. I collect their value nodes, with a label that says whether each module is registered. If there are no nodes, I offer the full search rather than showing an empty result. If there are nodes, SearchView::showNodes gets a heading that uses %n plural forms for the count and says whether the match was exact or by substring. Putting the result in the Search tab, rather than in a separate dialog, lets the user narrow it by typing and use the same delete, restore and reveal actions. The menu entry uses Ctrl+M, so it does not clash with Find.

Tests should cover the views against the demo generator. For search, that means term splitting including quoted phrases, the scoring of key, path, description and value hits, a restriction that can be cleared, and a burst of keystrokes running the search only once. For preferences, that means page order, section expansion, and a filter that selects the remaining page. The header also needs accessors, preferencesView and searchView, so tests can reach the views.